The UI framework links directly against system libraries for GDI+, DrawDib (Video for Windows) and AlphaBlend (msimg32). As a result every binary that uses the framework pulls these DLLs into its static import table. They load at process start even when no image or text is ever drawn, and the loader has to find them before any of our code runs. Bitmap drawing, image loading, text layout and the graphics runtime should reach these libraries only at runtime, when they are first used. Rendering behaviour must stay exactly as it is.

Right now the bitmap code calls GDI+ through the flat `Gdiplus::DllExports` namespace, aliased locally as `gdip`. It calls `::DrawDibDraw` from `<vfw.h>` and `::AlphaBlend` directly. `LoadFromStream` creates a GDI+ bitmap from the stream, reads width, height and pixel format, and draws it into the DIB section through a GDI+ graphics on a scoped DC. `DrawBitmap` alpha-blends 32-bit bitmaps, uses BitBlt for unscaled copies, and stretches everything else with DrawDib on the shared handle. Each of those direct calls creates a static import on gdiplus.dll, msvfw32.dll or msimg32.dll.

I want these resolved at runtime through one shared place. I'll add a header that exposes lazily bound function tables: `brindle::GdiplusApi()` returns a `GdiplusFunctions` reference, and `brindle::DrawDibApi()` covers DrawDibOpen, DrawDibClose and DrawDibDraw. For AlphaBlend there's a simpler option. gdi32 already exports `GdiAlphaBlend`, and gdi32 is imported anyway for BitBlt, so switching to `::GdiAlphaBlend` removes the msimg32 dependency without adding another table entry. I could wrap every call site in its own GetProcAddress, but that would scatter loading logic and failure handling across many files. Delay-loading through linker flags would also work, but it hides the failures and depends on the build configuration. Centralised tables keep the call sites almost unchanged: `gdip::X` becomes `gdip.X` once a local reference is fetched at the top of each function.

Edge cases. GDI+ calls in `LoadFromStream` only happen after `StartGdiplus()` succeeds. If the runtime startup goes through the same table, a missing library simply makes startup fail and the load returns false, as it already does on any startup failure. The DrawDib handle is opened in the `GraphicsRuntime` constructor, so that path needs to go through the table too, and so does the matching close in the destructor. I still need to decide what the table entries do if a library cannot be loaded. Either they stay callable and return an error status, or callers have to check. I'll look at how `DrawDibHandle()` behaves when open fails, because `DrawBitmap` passes it straight to `DrawDibDraw`. The flags stay identical: 0 here and `DDF_HALFTONE` in the halftone stretch. The comment about not passing `DDF_SAME_HDC` still holds.

Beyond this file, the same conversion applies to the draw primitives, with their string format setup and alpha blends. It also applies to the graphics runtime's startup, shutdown and DrawDib open/close, and to the edit control's caret, selection and text-measure code, which use `gp::DllExports`. The `<vfw.h>` includes and the `gdip` namespace aliases go away. Constants like `DDF_HALFTONE` then have to come from wherever the new header gets them. The graphics runtime no longer needs the gdi handles header directly. I'll confirm it still compiles through the new include.

For tests, I'd check that loading a PNG from a stream still produces the right dimensions and pixels. A 32-bit bitmap should still alpha-blend, and a scaled non-32-bit draw should still go through DrawDib. I'd also inspect the import table of a built binary to confirm gdiplus, msvfw32 and msimg32 no longer appear.